When an entry is dragged onto a separator in a child mode (Add child or Add child first), the drop is only refused after the mouse is released. The pointer gives no sign beforehand, and the reason appears only once the drop has failed. While the drag is still over the separator, it should show the forbidden cursor and the status text "A separator cannot hold entries". Places that accept the drop should keep taking it.

Today the drop logic turns down a child-mode drop onto a separator only when the drop is performed: `refusesChildren` judges the request, and the status text appears afterwards. During drag-over the view therefore accepts the separator as a target. I want a const query the view can call while dragging, taking the source, the attach mode, whether Ctrl is down and the target node. It builds a minimal `DropRequest` and asks `refusesChildren`. That way one rule decides both the drag-over and the drop, so the two cannot drift apart.

Some cases must not be refused. With a foreign source, drag-over already refuses on its own. With Ctrl held over a directory-list drag, folders rename the target rather than attach to it. A tree node dragged onto itself is also not a refusal, which I can tell by comparing the target with `m_dragged`.

The test should pin down several things on a separator. AddChild and AddChildFirst are refused, and the status reads "A separator cannot hold entries". Add beside the separator is taken, as is a child mode onto an ordinary entry, Ctrl from the list, and a started drag of the separator onto itself. The main-window drag test should expect the drop to be refused, and should read the status while the drag is still going.